The benchmark's nginx series alternates between the generated job list and the same list a little later. That alternation breaks two things. After the changed list arrives, the grid keeps its new jobs, so the row check no longer matches the job count and the run aborts with "the grid has %d rows for %d jobs". The lists are also regenerated inside the measured window, after the memory peak is reset, so a GB-sized body per list is reported as the program's own growth. The series should run to the end and measure only the program's memory.

Today `measure` builds one list and hands it to `NginxServer`. Inside `measureSeries`, every list after the first gets a fresh body from `JobListGenerator::changedList(jobs)` or `JobListGenerator::list(jobs)`, depending on `i % 2`. That call runs after `ProcessMemory::resetPeak()` and after the `VmRSS` reading taken as `before`. Each generation allocates a whole serialized list, about a GB for a million jobs. The peak and the RSS growth for the window therefore include bytes the program never allocates. After the series, a separate block builds a `JobStatusTable` for the marks, and it generates both lists again only to parse them.

The row check in `list()` requires `Rows() - 1` to equal `jobs`. That holds for the first list. The changed list, though, brings new jobs, and the table keeps every job it has seen. From the first changed list on, the grid has more rows than `jobs`, so `qFatal` stops the benchmark. Judging by the counts involved, the changed list probably adds `jobs / 1000` new jobs. The check should accept either `jobs` or `jobs + jobs / 1000`. After the changed list, a return to the plain list still leaves the extra rows, so the larger value has to stay valid for every later run. For fewer than 1000 jobs, the integer division gives zero and the check falls back to plain equality, which is fine.

For memory, I want both bodies made once, before the peak is reset, and held by the caller for the whole series. `measure` can build a two-element `QByteArray` array, start nginx on the first body, and pass the array to `measureSeries` as a new optional parameter next to `nginx`. The loop then just calls `setBody(bodies[i % 2])`. `QByteArray` is implicitly shared, so this probably costs no copy inside the window. I still need to check how `setBody` stores or writes the body. The alternative of regenerating inside the loop but subtracting its bytes would mean guessing the generator's footprint, and holding the lists is simpler and exact. The cost is two GB-sized lists resident at once for a million jobs, and I'll say that in the comment in place of the old "lives in nginx's file only".

The marks table then parses `bodies[0]` and `bodies[1]` instead of generating both lists again. So I'll merge the two scopes in `measure`: the bodies have to outlive both the nginx series and the marks parse. Because `bodies` is declared before `nginx`, nginx is destroyed first. The doc comment above `measureSeries` also needs to say that the bodies are made before the peak is reset and why. Separately, the history's storage growth matters for what the marks report per job. That is handled in `JobListHistory`, not here.

A run of the nginx series with at least two lists should pin this down. It should pass the row check on the changed list and on the plain list after it. Its RSS growth and peak should no longer scale with the size of a freshly generated list.